When saving destinations to the device file fails, the user gets no reason. KorviFile::Save gives back 0 in every failure case: too many categories, too many sub-categories or destinations in a group, a position that cannot be stored, a file that grows too large, or a write that fails. A user who cannot save has no idea what to fix. Each failure should carry a short, readable reason. Where one destination causes the failure, the reason should name it by title. Save should still return 1 on success and 0 on failure.

Right now Save checks several limits before it builds the output. The title and info lengths must fit in 16 bits. The category count must be at most 255. Each entry in SubCategoryCounts and DestCounts must be at most 0xFFFF. Each latitude and longitude has to convert through ToFixed. The finished buffer must fit in a 32-bit size. Last, folders::WriteWholeFile must succeed. Every one of these exits returns a bare 0, so the caller knows that the save failed but not which limit was hit.

FileBase, the common base, is gaining a protected Fail(why) that stores the reason and returns 0, and a public Error() that reads it. Using Fail keeps the int contract that callers already depend on. I would rather not change the return type or throw, because every format shares this interface and ZavFile::Save is being moved to the same helper at the same time. Each `return 0` turns into `return Fail(...)` with a message that states the limit. For a position that will not convert, the message appends d->Title, since that is the only case where one item is at fault. For the write, the message appends the path, matching ZavFile's "Could not write " text.

Some details need care. The first check compares compile-time constants, so it probably never fires, but it should still leave a message rather than an empty string. The messages use the same numbers as the checks, 255 and 65535. Error() holds only the most recent failure, and nothing visible clears it after a successful save. Callers should therefore read it only when Save returns 0. Whoever shows save failures to the user still needs to be changed to display Error(). I haven't checked that code yet.

Tests should cover four cases. A store with more than 255 categories should make Save return 0 with the category message. A position that ToFixed rejects should produce a message that contains the destination's title. A write to a path that cannot be written should return 0 with an error that names the path. A normal save should still return 1.